Users can rescan a volume from disk, but there is no way to check whether a catalogued volume still matches its disk without changing the catalog. There is also no way to find duplicate files across volumes. Both should be reachable from the menus, and verification should also be in the catalog's right-click menu, so users can check their archives and clean them up.

The actions class builds each QAction with make() and wires it into the menus. UpdateVolume sits in both CatalogPopup and the Edit menu, just before the separator and Properties in CatalogPopup, and just before the separator and Preferences in the Edit menu. I am adding two actions the same way: VerifyVolume and FindDuplicates. VerifyVolume goes after UpdateVolume in both places, since it works on the selected node's volume the way UpdateVolume does. FindDuplicates covers the whole catalog, not one node, so I put it only in the Edit menu. Neither gets a shortcut; Ctrl+U stays with UpdateVolume. For the accelerator I use "D&uplicates" so the key does not clash with "&Delete" in the same menu.

Beyond this file, the header declares the two members and the form connects them to new handlers, VerifyVolumeExecute and FindDuplicatesExecute. The menu test should pin down the exact Edit order: Rename, Delete, Properties, Update Volume, Verify Volume, Find Duplicates..., separator, Preferences. The two new entries carry empty shortcut text.